When a restore cannot put back a file's extended attributes, the CLI run does not make this clear. That happens when the set's EA records are damaged, or when the target's file system refuses user EAs. The data is restored, but nothing pins the run's exit status to 3, and nothing names the affected entry. I want every such restore to end with status 3. Its output should say "1 entry lost its extended attributes (its data was restored):" and list the entry's path, such as C:\long. The entry must not be reported as skipped.

The existing CLI damage test, VerifyReportsTheEasARestoreHereWouldLose, only checks that the restore output contains "1 entry lost its extended attributes" and that the file's data came back. It never checks the exit status. It never checks that the lost entry is named on its own line. A regression that drops the status to 0, or leaves out the path, would pass. I tighten that test to expect status 3 and the full heading, followed by "  C:\long".

Damaged EA records are one source of this. The other real source is a target file system that takes no user EAs. Rather than faking the refusal inside the engine, I want a test that runs the real restore against ramfs, which rejects user EAs. I mount ramfs over the target inside a private mount namespace, using unshare -m with private propagation, and exec the restore command from there. The host's mounts are left alone.

That needs root and a working unshare. So the test checks geteuid and a trial "unshare -m true", and skips otherwise; this needs unistd.h and cstdlib. It makes a set with one tagged file (EA "colour") and one plain file. It expects status 3 and C:\tagged named under the lost-EAs heading. It also expects no "skipped" in the output, because losing EAs is not a skip: the data arrived. I should still check that restore() in the fixture takes a command prefix this way.